The main window class still has placeholder names: TForm2, Memo1, PageMsg, PageResult and FBrowserPlus. They say nothing about what each part does. Give the window and its members names that describe their roles, so the code that talks to it reads clearly. Behaviour should stay exactly as it is.

TWindowJobMarks keeps a reference to the main window, forward-declared here as TForm2. Its constructor takes that reference, and its FForm member holds it. In the companion source file it calls PageMsg to show status, and it calls RemoveMarks and AppendMarks through FBrowserPlus. I am renaming the window class to TMainWindow. Along with it, PageMsg becomes ShowStatus, PageResult becomes AppendResults, Memo1 becomes SavedListBox, and FBrowserPlus becomes FBridge. In this header only the forward declaration, the constructor parameter and the FForm member type change. The class's own interface stays the same.

This is a pure rename, so every user has to move together. That means the job-marks source and its include, which changes from Unit2.h to UMainWindow.h. It also means TSavedListRecovery, including its signal connections and its comment about the saved list, and TWindowSearchHost, including its QPointer and the lambda parameter types. Any other references to the old header or names probably still need a look. There is no logic to test. The build itself is the check, along with a quick run to confirm that status messages and marks still appear.